Printing a plan report and exporting it as PDF should give the same pages. Today there is no check that what goes to the printer matches the exported PDF, so a printed plan could differ in layout or content from the file people send around. Printing should put the report's pages on the printer exactly as the PDF export lays them out. Separately, when Save As fails because the disk is full, the window must keep showing the plan as unsaved. Otherwise the user may believe the changes are stored and close the window.

Printing and PDF export both start from the same report, built by buildPlanReport from the plan, its calculation and a date. The existing exportsAndPrints test drives the export and print actions, including a "print-text" case, but nothing compares the printed pages with the PDF. I still need to look at how the print action paints today. If it has its own rendering path, it can drift from planReportPdf without any test noticing.

My plan is to have a single routine in the PDF report code, paintPlanReport, that paints a PlanReportDocument onto any QPagedPaintDevice-like target. It returns whether painting succeeded. planReportPdf would then use that same painting, and the print action would hand it the QPrinter. I prefer this to keeping a separate printer renderer and trying to keep the two in step. One painter means the pages cannot diverge, and the test can check that directly instead of checking two implementations against each other.

The test for this does not need a real printer. A QPrinter set to PdfFormat, HighResolution, A4 portrait with 18 mm margins writes a file. I paint the report into it, check that paintPlanReport returned true, and check that the printer state is not Error. I then write the exported PDF beside it and run pdftotext -layout on both. The printed text has to contain the heading "Nämndplan för Exempelby" and be identical to the exported text. The contains check matters. If pdftotext is missing or fails, the helper returns an empty string for both files, and without that check the equality would pass without testing anything. The page layout I give the printer probably has to match what the export uses, or line breaks will differ. I need to confirm the export's page size and margins before I settle on those numbers.

The second issue is the full-disk Save As path. The child process triggers saveAsAction on a freshly set-up window. That window has probably never been modified, so the test cannot tell whether a failed save wrongly clears the modified flag. I will make the plan dirty first with addCommitteeClick. After the dialogs are collected, the child will report "Unsaved" when isWindowModified is still true. For the save-as case, the parent then expects "Error: File too large." followed by "Unsaved". For the export and print actions it still expects only the error line, because nothing edits the plan there.

On the window side, the save-as path must leave the modified state, and probably the current file name, unchanged when the write fails. It should only mark the plan clean after the file has been fully replaced. I need to check where the window clears the flag today and move that after a confirmed successful write. The same test already checks that the earlier file stays intact and no temporary file remains.

Edge cases are worth keeping in mind. pdftotext can emit form feeds between pages, but comparing the whole output covers page breaks as well as text. The 60-second wait is only a guard against a hung process. For Save As, the check should also hold when there was no earlier file, which the data rows already cover with the "<missing>" expectation.